When the end-of-test reply keeps arriving damaged until the resend allowance is used up, the count cycle does not finish cleanly: its count time-out and watchdog stay armed, so a time-out fires later. The test should instead end at once without aperture readings, return to ready, and raise no time-out.

In OnEndOfTestReply, a damaged reply returns early only while resend_.Used() is below resend_.Limit(). Once that check fails, the code goes on, but only the ok branch sets the Ready status and clears countDeadline_, watchdogNext_ and resultPending_. A reply that is still damaged after the allowance therefore leaves the deadline armed, and Tick later reports a time-out for a test whose result is already stored. The bound is also off by one. Checked probably counts a resend request as it makes one, so after the last allowed request Used equals Limit and the code gives up instead of waiting for the reply to that request.

I will note Used() before calling Checked and return only when Checked actually asked for another resend. That ties the wait to a real outstanding request rather than to a comparison with the limit. The clean-up moves out of the ok branch so it runs either way, and the aperture report stays inside it. The test should damage every reply to AA 11. It should check that there are exactly 10 resend requests and a single "Test finish instruction checksum error！" message. It should also check that the state is Idle, the count timer has stopped, no end report is produced, nothing times out after kCountTimeoutMs, and the cycle is ready.